The CD player, options and scores windows each load their background picture straight from a hard-coded Qt resource path. That bypasses whatever central handling the game applies to built-in pictures. These backgrounds should go through the game's shared resource mechanism, as other built-in art probably does, so they load consistently in one place.

Right now TfrmCDPlayer::CreateControls builds imgBackground and calls setPixmap with a QPixmap made from the literal ":/cdplayer/imgBackground.png". FormShow then reads imgBackground->pixmap() to take the top-left pixel as the window colour. The options and scores windows follow the same pattern. I'm routing the load through GameResources with SetBuiltInPicture and a logical name like "cdplayer/imgBackground", with no prefix or extension. That keeps the path convention and any lookup or fallback in one place instead of scattered across forms.

Once the helper sets the picture, reading it back through QLabel::pixmap() directly may not match what the helper stores. So I'll use LabelPicture for the palette colour in all three forms. The scores form already skips a null pixmap. The CD player does not check for null before calling pixelColor(0, 0), so a test should confirm each background loads and the window colour matches its corner pixel.